Drawing an opaque backdrop onto a surface that has been resized in place, so that its bitmap is larger than the backdrop, is much slower than it needs to be. Under libgdiplus the copy takes a general path at more than twice the cost. Backdrop drawing should stay fast no matter how the surface was sized.

Today Graphics::drawBackdrop switches compositing to source-copy, draws the backdrop bitmap at x, y with its own width and height, and then switches back to source-over. When the device context's bitmap is bigger than the backdrop, libgdiplus apparently stops using its fast copy. My fix is to clip the graphics to exactly the backdrop's rectangle before the copy, using replace mode, and to reset the clip afterwards so later drawing is not limited. The draw itself and the compositing-mode switches stay the same. This probably assumes no clip is active when drawBackdrop is called, so that callers should be checked.

This needs GdipSetClipRectI and GdipResetClip declared in the GDI+ header, bound through LAYER_USE, and given stubs in the no-op file, which just return kOk. A kCombineModeReplace constant equal to 0 also has to be added. A test should check that the backdrop pixels still land in the right place on an oversized surface, and that drawing done after drawBackdrop is not clipped.